Code outside the effect's own file, such as a test harness or a host tool, cannot get the effect's product name, vendor string and version, or the text a parameter would show at a value that is not the stored one. It should be able to, so that other tools report exactly what the effect reports without copying it.

Right now the product name and vendor string are constants in an anonymous namespace in the implementation file, and getVendorVersion returns a bare 3020 inline. Nothing outside this file can refer to them, so any other code that wants the same text has to repeat the literals, and the copies can drift apart. I will move all three into the Templete class as public static constexpr members, with a comment saying 3020 means 3.0.2. getVendorVersion then returns kVendorVersion, and the getters for the name, vendor and product keep using the same names.

getParameterDisplay reads values[index] and formats it in one piece, so there is no way to format some other value. I will split off getParameterDisplayOf(index, value, text). getParameterDisplay keeps its range check, which writes an empty string for an index that is out of range, and then hands over the stored value. The new function probably still needs a look at how it handles a bad index if someone calls it directly. A test should check that both functions give identical text for the stored value at each parameter, and that the version is still 3020.